Opening the fatigue output file currently prints to the console, checks the name against the input files, and ends the whole run on any clash or failure. Callers, including the fuzz harness, need it to report the failure back and leave the decision to them.

Right now open_fatigue_file prints Q and b to the console. It builds the name with fatigue_file_name and calls end_run_if_input against the input name, plus the resampled name when interpolate is 1. It then calls create_output_file_or_end. Any clash or open failure therefore terminates the process from deep inside a helper. write_result_files is moving to the same style: it takes an OutputPlace carrying protected file identities and returns a FileError. So I'll have open_fatigue_file take a place and just return the result of create_output_file. The collision check then happens in one place, through the protected identities, and no longer compares names.

The prints of Q and b have to move to the caller. amplification leaves the anonymous namespace so the caller can compute Q. The same_file include is no longer needed here. The dialogue code that calls this function still needs a look. It has to put the input, and the resampled file when there is one, into the place's protected list, and handle a returned error. A test should check that an output name resolving to a protected file comes back as an error rather than exiting.